The option record is addressed by bare integer rows in too many places: OptionSet's value, setValue, isEnabled and react all take a plain int next to the identifier-string overloads. A stray number such as -5 or kOptionCount compiles and is quietly ignored at run time, so mistakes are silent. I want catalogue entries reached only through a typed reference, so a bad row cannot be written at all. The catalogue, settings-file, benchmark and fuzz code should follow the new access, and the test sources should be brought back to the project's formatting.

OptionSet now has two ways in. One takes a string identifier such as u"txtbgc". The other takes a raw int row. The catalogue test uses the int form to walk every row: it calls react(row), then compares isEnabled(row) and value(row) with each OptionDef's startEnabled and defaultValue. unknownIdentifiers checks that out-of-range writes do nothing, by calling setValue(-5, ...) and setValue(kOptionCount, ...) and then confirming that txtbgc still holds u"背景颜色#000000". That test exists only because an int can be anything. The guard at run time covers a gap the type system could close.

I am replacing the int overloads with access through the catalogue's own lookup, optionAt(row). Every loop that counts from 0 to kOptionCount turns its row into that reference before it touches OptionSet. I could keep the int overloads and add range asserts, but then callers can still pass numbers that mean nothing, and a violation only shows up at run time. Converting at one place keeps the indexing rule inside the catalogue. The string overloads stay, because unknown identifiers are real input from settings files. The u"nosuch" checks in unknownIdentifiers therefore remain: value is empty, isEnabled is false, and setValue is a no-op. The two numeric setValue calls go, because they no longer compile and describe a case that cannot arise.

Several other call sites use the int form the same way. The settings-file test's snapshot and changedEverywhere helpers do, and so do the benchmark's worstCase and the fuzz target's compare loop. Each of them needs the same mechanical conversion. The catalogue test also checks that Choice options have items, using d.items.isEmpty(). That becomes empty(), which probably means items is no longer a Qt list type. I should check what type the catalogue uses there, so that listItems and the other item checks still fit.

A few more changes belong to the same reorganisation. text_encoding now comes from base/, sheet_text from service/, and form_layout from options/. The settings-file test also pulls in editor/editor_actions.h. The option-form test points at the form building tabs on demand. It calls buildTab before looking for a frame's area button, and showTab before collecting a tab's labels. It also reads captions through labelCaptions(def) instead of captionWords(def.label). I need to confirm those APIs exist as the tests expect. While these files are open, I am reflowing them to the project's formatter. That covers the column alignment of the expected sections table in sectionsInSaveOrder, the cmbchongwu item list joined onto one line, split initialiser lists, and operator placement in wrapped conditions. None of this formatting changes behaviour.

One edge case matters. Rows come from the loops and stay inside the range 0 to kOptionCount, so optionAt should never see a bad row here. Still, whatever optionAt does with an out-of-range row is now the only place that behaviour lives, and I should check it. Order also matters. startStatesFollowTheRules reacts to every option before it checks any of them, and that sequence stays the same.

The tests should pin down three things. First, after reacting on all rows, every option's enabled state and value equal the catalogue defaults when read through the typed reference. Second, identifier lookups for unknown names stay inert and leave txtbgc untouched. Third, the section counts and list contents stay exactly as they were, so the reformatted tables still compare the same data.